The scoring module currently builds the warning box shown when a scoring is refused, so it depends on the dialog layer even though it is otherwise plain counting. I want scoring to supply only the refusal wording, and the windows to own the box. The box users see stays the same.

Right now the scoring header includes Dialogs.h and declares ScoreMessage, which returns a dovrel::Box: the title "Предупреждение", a text chosen by ScoreResult (WrongCount gets the count message, anything else gets the "no data" message), and the error icon. The header comment even admits that scoring shows no box and only hands one over. That is the one tie from the counting code to the UI. I'll reduce scoring to ScoreRefusalText, which returns the QString. The box-building function moves under the same name into the look module, which already holds shared window pieces like examineeBox. Callers probably keep calling ScoreMessage unchanged. They only need to include the look header instead, and that still needs a look.

In the look header I only forward-declare dovrel::Box and the ScoreResult enum class. That is enough for a declaration returning by value, and it keeps the header light. The implementation file includes Calc_Unit.h and Dialogs.h. The scoring tests then check only the two texts. A new test in the window tests loops over NoAnswers and WrongCount. It checks the title, the Error icon, and that the box text equals ScoreRefusalText for each, so the box and the wording cannot drift apart.